The Settings page has nowhere to enter the seller details that e-invoices such as XRechnung, Peppol and Factur-X need beyond the business profile. That means street, post code, city, country and currency codes, VAT identifier, tax number, electronic address and scheme, contact details, IBAN and BIC. Users need a card on the Settings page to enter and save these, with the currency code proposed from the currency symbol when none is stored. Backup and restore currently freeze the window while they run and cannot be cancelled. Folder errors also show raw exception text instead of a plain message.

SettingsPage builds two cards into a scrolling grid. The profile card sits in row 0 and the data card is hard-wired to row 1, with the stretch on row 2. For e-invoices the seller needs postal address parts, tax identifiers, an electronic address and scheme, a contact, bank details and an ISO currency code. None of these fit the profile card. They are stored through the einvoice store, whose EinvoiceSettings struct I can fill by walking EINVOICE_SETTING_KEYS. Each key carries a name and a pointer to a member.

I plan to add an e-invoicing card between the two existing cards. I'll change _build_data_card to take its row, so the order is profile at 0, e-invoicing at 1, data at 2, and the stretch moves to row 3. The fields come from one loop over EINVOICE_SETTING_KEYS, paired with a local table of captions and placeholders kept in the same order. They go two to a row starting at grid row 2, and the save button goes at row 9. The object names are "settings_" plus the key name, so tests can find them. The other option is fourteen hand-written fields, which would drift from the store's key list. With the loop, adding a key means adding one caption. What I must watch is that the caption table and einvoice_fields_ stay the same length as the key list. Saving reads every field back through the member pointers and calls database::save_einvoice_settings. It shows an error or a "Settings saved" message.

Loading has edge cases. If the stored currency code is empty, I propose one from the profile's currency symbol using proposed_currency_code on currency_symbol_of. If loading fails, I disable the save button, because saving would overwrite unread data with blanks. Both cards can fail to load, so a load_failure_shown_ flag, set by the profile card's catch, keeps the user from getting two "Cannot load settings" dialogs in a row. Because that flag is set in the profile card, the profile card has to be built first.

While I'm here, I'll change _labelled to name the control through name_by_label(caption, control) instead of copying the label text into setAccessibleName. That ties the control to its caption widget. The logo preview also gets an accessible name. error_text will route through file_failure_text, so a folder that cannot be made or opened is described in words, and other failures keep their own message.

Backup and restore currently call database::backup_database and restore_database directly on the GUI thread. I'll wrap each call in run_long_work with a title and a progress line, and pass the ProgressCallback into the database functions. Those database signatures probably need to gain that parameter elsewhere. A cancelled outcome returns without the completion message, and exceptions still reach the existing catch blocks. The restore confirmation question still comes before the work begins.

Tests should cover several things. The card has one field per key, with the expected object names. Saving round-trips every value. An empty stored currency code is prefilled from a symbol such as € and not saved until the user saves. A load failure disables the save button and produces exactly one error dialog. A cancelled backup or restore shows no success message. The data card should still appear below the new card.